After a successful compile, the drafting board gives no sign that it worked, and the dates in its column stay stale. Compile error messages also fail to say which line is at fault. The board should show a clear success mark until the text is edited again, refresh the dates, and start each error message with the line number.

Today the editor marks a faulty line with an error marker and selects the token, but the message box text does not name the line. A successful compile leaves nothing visible in the information column. I'll add a LineOf helper that turns a source offset into a 1-based line, the same line the marker shows. The error message can then be prefixed "Line N: ". I'll add a compiled flag and a CompileSucceeded entry point that re-reads the dates, sets the flag and repaints the column. Redraw then draws "Compiled without errors" in green. The flag has to clear in Init and again in the text-change handler, which also deletes the markers. That handler should call RefreshColumn so the column redraws without a full-window repaint.

Separately, I'll expose HasPendingEdits on the station so callers can ask whether there is unsaved text. The existing test should check that the last prompt starts with "Line N: " and that LineOf of the selection start equals the marked line plus one.